The code mixes two naming styles for functions. Helpers and item accessors use underscore-separated names such as Km_h_text, Is_not_available and Get_real. Newer code in the same files uses CamelCase. The inconsistency makes the code harder to read and search, and new code keeps picking whichever style is nearby. The wanted outcome is that these functions use CamelCase throughout: the CItem accessors, the free helpers, and every caller and test that uses them. Behaviour and displayed text must not change.

In this test file, the anonymous-namespace helper Km_h_text turns a speed item into km/h text. It returns "stopped" when Is_not_available() is true. Otherwise it returns Get_real() multiplied by 3.6, formatted with one decimal. The SpeedRule row in kRows refers to it through its .text pointer. Further down, ShortGroupShowsNotAvailableBeyondItsBytes calls Is_not_available() on latest->Speed and latest->Attitude.Roll. All of these names follow the underscore style that is being retired. I'm renaming the helper to KmhText and switching the calls to IsNotAvailable and GetReal.

This is a pure rename, so the test file can only compile together with the production side. That means CItem's accessors (IsNotAvailable, GetReal, GetInteger, GetString), the composite accessors (ChildCount, GetChild), FindItem, the catalogue lookups, HeadingText, DiskUsagePercent and similar helpers all have to change in one step. I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and a stale caller is better caught by the compiler.

I'm leaving some names alone on purpose. Get_size, Get_name, Get_parent, Byte_count, End_mark and kNot_available_text still appear in the updated surrounding code, so this pass does not cover them. Whether to rename them later still needs a look.

The test expectations themselves stay the same. The SpeedRule row's custom text, the "N/A" shown for a short group, and the not-available checks on Speed and Roll all keep their current meaning. If the suite passes unchanged apart from the names, that confirms the rename did not alter formatting or availability handling.